qm-bench is only tested against SIGKILL. Nothing checks what happens when a run is asked to stop politely, the way a service manager sends SIGTERM or Ctrl+C sends SIGINT. Such a run should cancel its export and leave nothing of the movie behind, hidden or not. It should end by that same signal so the caller can tell what happened. In an editor script, the commands after the export must not run. A script write that replaces an existing project and is cut short must leave the old project intact. The existing kill tests also starve the run of CPU on a busy machine.

The killed-run tests only use SIGKILL today. There are tests for a first-frames kill, for sequences killed at random counts, and for a whole export clearing what a killed one left. None of them sends SIGTERM or SIGINT, and none checks that editor-script's write leaves an existing project whole when it fails partway. The random-kill sequence test also has a problem of its own. It polls `shownIn(folder)` in a tight loop with no pause, on a 1920x1080 project, thirty times over. That loop competes with the very run it is waiting on.

A run told to stop should cancel, remove its movie, and then die by the received signal, not exit normally. A script that ran the export must not go on to its `write`. To pin this down, I run qm-bench in a child with `fork`/`execv`. Once a hidden file in the output folder holds bytes, I send the signal. The test checks `WIFSIGNALED` and `WTERMSIG` against that signal, and checks that `test::fileNames(out)` is empty. An empty folder rules out a leftover hidden file, a finished `Show.mov` and `after.qmproj` in one check. The loop covers both cases: SIGTERM for `export-project` and SIGINT for `editor-script`.

I don't write another poll-and-kill loop here. I use the shared `test::signalWhen`, which returns the wait status, or nothing if the child ended first. The convert tests' `killWhen` reduces to the same helper. If the run finished before being stopped, the test fails loudly with an assertion rather than passing on an empty folder. The child resets SIGINT to `SIG_DFL` before exec. Tests launched in the background can inherit SIGINT as ignored, and an ignored disposition survives exec, so without the reset the run would never see Ctrl+C. This stop test keeps the full-size 1920x1080 project so the export is still running when the signal arrives. To allow that, `longProject` now takes the size as parameters with the old values as defaults.

For the cut-short write, the child sets `RLIMIT_FSIZE` to 512 bytes. That leaves room for the error message but not for the project. Stderr is redirected to a file, and then `editor-script` runs `open` followed by `write` over an existing `Show.qmproj`. The test expects:
- a nonzero normal exit;
- "(write)" and "File too large" in the captured errors;
- the old file byte-identical;
- a directory listing holding exactly the five known names, so no partial neighbour is left behind.

The test doesn't touch SIGXFSZ. qm-bench probably ignores it the way the app's `main` does, so the write fails with EFBIG instead of killing the process. That still needs a look.

For the starvation, the sequence test now renders at 320x180, the source's own size. Frames still finish out of order, but thirty runs fit the time limit. The wait loop sleeps 1 ms whenever too few frames are shown, since writing a frame takes several milliseconds at best. The kill loop in the whole-export test gets the same 1 ms sleep. The `yield` spins in the seek, playback and gate tests become short sleeps, for the same reason: a waiting thread should leave its core to the work.

The tests should pin down four things. The termination signal must equal the one sent, not just "signalled". The output must be empty, including hidden files. Commands after the export must not run. The old project's bytes must be unchanged after a failed replace.